Storing an export run's rows only starts after the whole LDAP search has come back, so on large directories the user waits for the server and then waits again while every row is written. The rows should be written while the entries are still arriving, so storing overlaps the wait. The table the user sees, `export`, must not suffer for it. Until a run ends well it keeps the last run's rows and columns. A failed or abandoned search leaves it untouched. When the run succeeds it is replaced in one step.

Today the only way to fill `export` is CreateExportTable followed by the row calls. CreateExportTable commits any pending batch, forgets the prepared insert, drops `export` if it exists and creates it anew with every column quoted and all but the last typed VARCHAR(1024). InsertExportValues always prepares "INSERT INTO export (...)". That is fine when everything happens after the search. But if I start writing while entries arrive, `export` would already be dropped and half filled when the search fails. The rule that `export` keeps the last run's rows would break.

So I want a second, staged table, `export_staged`, with exactly the column definitions CreateExportTable would make. I'll move the definition loop into a helper, ExportColumnDefinitions, so both paths build the same schema. Rows go into the staged table while a run is in flight. Only PublishStagedExportTable swaps it in, by dropping `export` and renaming the staged table inside one transaction. I prefer a rename to copying rows across because it is a single step, and a failure can be rolled back so both tables stay as they were. Whether this database takes a rename inside a transaction cleanly still needs a look. When the commit fails I roll back and keep the first error in last_error_, because the rollback's own Guard could overwrite it.

Tdata needs two pieces of state. staged_ says inserts target the staged table. published_columns_ remembers `export`'s columns while a staged table exists, so export_columns_ can hold the staged columns for inserts and still be put back. CreateStagedExportTable saves the published columns only when nothing is staged already, so a second call cannot save the staged columns by mistake. If the create fails it puts them back. DropStagedExportTable has to abandon everything in flight. That means rolling back an open batch transaction, clearing batch_, leaving the Begin/End state, resetting the prepared insert, restoring the columns and dropping the table. ClearStagedExportRows serves a search that is read again in pages from position 0. It commits what is batched, then deletes the rows.

The prepared statement is the subtle part. Its text names a table, so export_insert_ must be reset on every switch: on staging, on publish (the staged name no longer exists after the rename) and on drop. InsertExportValues picks the name from staged_. A batch replayed by ReplayExportBatch then goes to the right table on its own. Publish also closes exp, since an open query on `export` could block dropping it. CreateExportTable must call DropStagedExportTable first, so a plain run never leaves a stale staged table or the staged flag set.

The rows come from a stream object on the search thread that builds each row once and hands it over. I'll add an rvalue overload of InsertExportRow that moves the vector into batch_. The const-reference one copies and forwards to it.

Tests should pin these down. Rows inserted after CreateStagedExportTable land in the staged table and not in `export`, and `export` keeps its old rows and columns. Publish replaces `export` with the staged rows and columns and clears staged_. Drop brings back the previous columns and leaves `export` as it was. Clear empties the staged rows, including ones still batched. CreateExportTable during staging discards the staged table. A publish with no staged table returns false.